The level that the "Spectrum" palette reports for a colour's rank does not agree with the colour the picture actually shows at that level. Each rank is supposed to give the top of the span of levels shown in that colour, but today the answer is a straight interpolation between the ramp's corners. It ignores that shown bytes are rounded. It also ignores that the third stretch's blue begins at half strength rather than full. Ranks near stretch boundaries and throughout the third stretch therefore give wrong levels. The level for every rank should match what the palette really displays.

Today SpectrumLevelOfRank splits the rank into a stretch index, rank / kStepsPerStretch capped at 6, and a fraction within that stretch. It then interpolates linearly between kCorners. That assumes each stretch spreads its 255 steps evenly across its corner span, with byte b standing exactly at fraction b/255. This is wrong in two ways. Levels round to the nearest byte, so the top of the levels shown as byte b sits at b + 0.5 steps. The third stretch is also not laid over its own corners: its blue falls over twice its span, starting from base 10000. So at 35000 the ramp jumps from cyan to half blue, and the early bytes of that stretch are never shown at all.

I plan to describe every stretch by a base and a span, giving seven stretches, and keep kCorners only to clamp each stretch to the levels it owns. For stretch k and byte b, the top is Base + Span·(b+0.5)/255, capped at the next corner. If that top falls below the stretch's first corner, no level shows that byte and I return 0. Rank 0 stays 0 for black. I number ranks from (rank − 1) / 255, so that rank 255 is byte 255 of stretch 0 rather than byte 0 of stretch 1. A rank that closes a stretch is the same colour as byte 0 of the next one, so there I take the larger of the two tops. The last stretch has no successor, and its top is capped at kSaturationLevel.

The header comment also needs updating: the ramp is linear within each stretch, not between seven corners. Tests should pin down several cases. Rank 0 must give 0. A rank closing the first stretch must reach slightly past the corner. The unshown early bytes of the third stretch must give 0. For ranks that do appear, ShownColourOfLevel at the returned level should show that rank's colour, and a level just above it should show the next colour.